A few names in the safety and sample code do not follow the project's conventions or say what they do. FillErrorValues is capitalised unlike its neighbours. evaluateSafety clashes with the station's own EvaluateSafety. hasControl reads like a query but changes the hold. I want these renamed so the call sites read correctly, with no change in behaviour.

Today Station::failCycle calls unit.samples.FillErrorValues. That is a capitalised mutator next to lower-case helpers like store() and allocate(). Station::EvaluateSafety calls a free function evaluateSafety, which differs from the member only by case, and the name hides that it decides and then carries out a decision. In the safety module, hasControl changes state.LocalControl and the holder. The name sounds like a boolean check, and tests such as EXPECT_FALSE(hasControl(..., false, ...)) read wrongly. showDecision gives the display of the published decision, not an action. So I'm renaming them to fillErrorValues, nextDecision, applyHold and decisionDisplayOf.

These are pure renames. Signatures and bodies stay as they are. I have to update the declarations, the definitions, the header comments that cite evaluateSafety, and every caller. That includes the test harness and the ReplySamples test, and probably other callers I still need to search for, such as the place that shows the decision. The existing tests pin the behaviour. They only need to compile and pass unchanged apart from the names.